The ringtone editor can save a ringtone as a MIDI file but cannot load one: choosing a .mid file to load is refused. Users want to bring melodies in from ordinary MIDI files. The import should pick one voice, turn it into ringtone notes that play for the same real time, and tell the user what had to change, such as notes that were split, moved down or dropped. The MIDI export also needs fixing. It times notes from the tempo instead of from the stored note durations, so it does not play as long as the WAV export of the same ringtone.

Today `LoadKindForExtension` returns nothing for "mid", so a MIDI file never reaches `LoadRingtoneBytes`, which accepts only Nokring text and chunks. On the export side, `RingtoneMidi` plays `MidiMacroString(ringtone)` at a set-tempo of 46080000 / tempo microseconds per quarter, with 63 as the default tempo. That times every note by its nominal length and the tempo, not by the `duration` byte the ringtone actually stores. Durations that were clamped come out differently in the MIDI file than in the WAV, and nothing brought in from MIDI could go back out the same way.

I'll fix export first, because import only makes sense against the same time base. With 96 ticks per quarter and 750000 µs per quarter, one tick is 1/128 second, which is one duration unit. `RingtoneMidi` can then walk the notes directly. Pauses add up into the delta time of the next note on, each note gets a note on and a note off after `duration` ticks, and any pause left at the end becomes a rest. A note whose 12 × octave + semitone is over 127 cannot be written. I'll report it to the error sink with its position and name and stop there, so the file keeps what was played before it. This replaces the macro-string path for export. `MidiMacroString` stays declared and still needs a look for whoever else uses it.

For import, `LoadKindForExtension` returns `Midi`, and `LoadRingtoneBytes` gains an overload that takes a warnings list and a `MidiVoiceChoice`. The old signatures forward to it with the warnings ignored. The file is refused if it is over `kMaxMidiFileBytes`. Otherwise it is read with `ReadMidi`, a voice is chosen with `ChooseMidiVoice`, and `MidiToneNotes` turns that voice into notes. Then `NoteSeconds`, `QuantizeNotes` and `EncodeTone` run, as for other loaded tone data, and the name stays. Reading the file goes through a `ReadRingtoneFile` helper so that .mid files use the `kMidiFile` limit, with a static_assert that the two limits agree. Nokring parsing also passes its warnings through now, so the dialog can show one list for both kinds of file.

Inside `MidiToneNotes` I take the `MonophonicLine` of the voice. Gaps shorter than one unit are folded into the previous piece, or into the next one when the gap comes first, because players leave such gaps between legato notes. I round unit boundaries on the absolute time line rather than per piece, so short notes don't drift. Keys above 12 × 8 + 11 are moved down by octaves and counted, since the synthesis would otherwise pass half the sample rate. Velocity 100 and up marks a note loud. Pieces longer than 255 units are split into runs of notes or pauses, each with a warning that gives the length in seconds via a small tenths formatter.

Some edge cases need care. Once the count passes `kMaxToneNotes`, I stop storing notes but still count the remaining pieces, so the error can give the real total. A melody with only pauses, or with no note lasting a unit, is refused. Pieces that round to zero units are skipped. Every failure returns before `ringtone` is assigned, so a refused load changes nothing.

Tests should pin these points. Export should have one tick per unit, with durations summing to the stored seconds. The tick-per-unit timing already lets the corpus harness compare against `StoredSeconds` instead of the tempo-based nominal time. Export should also cut off at a key above 127. On import, tests should cover gap merging, splitting at 255, octave moves with their warning counts, the loud threshold, the over-limit total, rejection of a notes-less melody, and a refused load that leaves the ringtone untouched.